When tetrav is started while another copy is already running, the files given on the command line should go to the running copy and the new invocation should exit successfully. The help text's exit-status paragraph must also describe this, so scripts can interpret the codes correctly.

The exit-status paragraph in CCommandLine::HelpText currently gives 0 only for a closed window (or, with --export, a complete file). It gives 18 both for a screen smaller than 1024 x 768 and "while another copy runs". Handing the files to the running copy breaks that: a second launch that passes its files on has done its job and should report 0. Code 18 for "another copy runs" should now cover only the case where the running copy does not take the files. I add the handoff to the 0 clause and qualify the 18 clause. I keep the lines wrapped to roughly the old width, since the paragraph has to be reflowed anyway.

The handoff itself and the exit paths live elsewhere. The single-instance check and its return codes probably still need a look to confirm they produce 0 after a handoff and 18 otherwise. The --export and --print-offsets cases should probably not be forwarded. A test should pin down the exit code for both outcomes and check that the help text mentions both.